Changes to the settings store fail silently. When the lock file or the settings file cannot be created or replaced, the change is dropped and the caller gets at most a false, with no word on which file or why. Several related settings are also written one by one, so a failure partway leaves some saved and some not. Each one also re-locks and rewrites the whole file. I want a failed write reported with the file's name and the system's reason. I also want a way to make a group of changes that is written once, all or nothing.

Today `RegistryHiveFile::lockFile` returns -1 when the folder cannot be made, when the lock file cannot be opened, or when `flock` fails for anything but EINTR. `writeFile` catches the `QvError` from `WholeFile::replace` and turns it into false. `modify` passes that bool up, and on failure it clears `m_loaded` so the unwritten change disappears at the next read. The errno and the description from the error are thrown away at each step, and so is the path. That is why nothing above this layer can say what went wrong.

I will make both functions throw. `lockFile` throws through `ErrnoMap::systemErrorAt` with the lock path and errno. In the `flock` branch I copy errno before `::close`, because close may overwrite it. I stop treating a failed `mkpath` as a separate failure: mkpath gives no reason, and the `open` that follows fails anyway with a real errno for the folder. `writeFile` rethrows with the error's number and the file path placed in front of its description. `modify` becomes void. On a write error it still marks the data unloaded and releases the lock before rethrowing, so no descriptor leaks.

For grouped writes, one option is to queue the change lambdas and replay them at the end. I don't want that, because a read inside the group must already see the earlier changes. So the changes go straight into `m_keys` as now, and only the write is deferred. The lock has to cover the whole group, otherwise another process could write between our read and our final write. A new `lockForChange` takes the lock at the first change of a batch, re-reads the file under it, and keeps the descriptor in `m_batchLock`. Later changes reuse that lock and only set `m_batchDirty`. `commitBatch` writes once if anything is dirty, then unlocks. On failure it marks the data unloaded, unlocks and rethrows. `abandonBatch` unlocks and sets `m_loaded` to false, so the changes are dropped at the next read. A batch with no changes never locks anything, and both commit and abandon simply end it. I use `std::exchange` so the state is reset before anything can throw.

At the hive level, `beginBatch`, `commitBatch` and `abandonBatch` fan out over `readOrder()`. If one file's commit throws, the files after it are abandoned rather than left holding their locks, and then the error propagates.

Beyond this file, the header needs the new signatures, the batch members, and comments saying that changes throw. Any caller that tested `modify`'s bool must be revisited. `Registry` needs a way to run a block inside a batch, committing on normal return and abandoning if the block throws. Probably the program's entry point needs an outer catch so an escaped `QvError` becomes a clean exit code, but that still needs a look.

The tests should place a folder where the store writes, because a folder cannot be opened or replaced as a file even by root. One case puts it at the lock path and another at the settings file path. Each should check that the thrown reason ends with the file name followed by "Is a directory". Inside a batch, a value just set must read back while the settings file does not yet exist. After a failed commit, none of the batch's values should be present.